On a busy machine, rendering still loses time to helper threads that get stuck waiting. Each render starts its helpers afresh, so whatever the previous render learnt about the machine being busy is thrown away and relearnt at a cost. The pause before trying helpers again also only ever grows and needs two bad runs in a row to start. Renders should carry what they learnt into the next render, react to a single slow run, and recover steadily once things improve.

Right now makeWorkers builds a new FrameWorkers for every call to render and returns it in a unique_ptr, so its aloneRuns_, badRuns_ and backOff_ start fresh each time. Inside FrameWorkers::run, backing off needs two bad runs in a row (a run whose wait after its own work exceeds half that work). The pause starts at 256, doubles up to 1 << 20, and never shrinks. A render that is short or mostly good never reaches a useful back-off, and one that does grow a large pause keeps it even after the machine is idle again.

I'll keep a single set of helpers alive across renders in a function-local static and hand out a raw pointer. I only rebuild it when the requested count changes, comparing threads() against helpers + 1, which I take to count the calling thread. I reset the old set before making the new one so its threads are gone before new ones start. When helping isn't worth it, or there are fewer than two processors, I return nullptr and leave the kept set untouched for later renders. Because the state now lasts, run has to adapt both ways: back off after any bad run, double the pause up to a ceiling, and halve it after good runs down to a floor. That replaces badRuns_ and the one-way doubling. The class comment should now speak of renders in general.

Sharing one static set only works if render is never entered from two threads at once, so I still need to check that. I also need to check that tearing down the static at exit joins cleanly. Tests should show that repeated renders reuse the same workers, that changing chosenHelpers rebuilds them, that the back-off stays within its bounds, and that sums match whatever the helper count.